The file removal in the uninstaller deletes each listed file and its companion, clears their attributes, then removes the folders left empty above them, all by path name and with administrator rights. The folders above an installation may be writable by any user. A junction or symbolic link planted there, or swapped in for a folder after it was looked at, can lead these deletions and attribute changes into an unrelated folder. Removal should never act through such a link, including one swapped in mid-walk. Tests should show that files and folders behind planted links keep their content and attributes.

Today DeleteFileAndEmptyFolders and DeleteCompanionAndEmptyFolders act purely by name. Each first calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL and DeleteFileW on the full path. It then walks upward, calling RemoveDirectoryW on each folder, and the companion walk also resets the folder's attributes unless it holds a desktop.ini. Every one of those calls resolves the path again and follows any reparse point in any component. A link planted above the listed entry therefore sends the attribute reset and the deletion to wherever it points. The existing tests never put a link in the way, so nothing notices.

A check for FILE_ATTRIBUTE_REPARSE_POINT on each component before acting, which is what the by-name code invites, would still leave a window between the check and the call in which a folder can be renamed away and a link put in its place. I would rather have the walk hold every folder from the drive or share root down, each opened inside the one above without following a link. It then deletes the file, clears attributes and removes folders only through those handles. A folder removed by name must first be reopened and confirmed to be the held one. Both walks would use this held chain, and a hook fires right after the hold so a test can swap a folder at exactly that moment. One consequence to accept: when the folders cannot be held because one is missing, is a link or cannot be opened, the file is not deleted at all. A file whose folder is gone is gone too.

In this test file I need victims whose damage shows both in content and in attributes. The sentinel record gains an attributes field, and DamagedSentinels compares it when it is non-zero. I add a helper that lays a sentinel, makes it read-only, records the resulting attributes, and marks its folder hidden and system with FolderMarks. A second helper checks those folders still carry exactly FolderMarks with FILE_ATTRIBUTE_DIRECTORY. TearDown should report each damaged sentinel by name rather than a single "a sentinel was touched", so a failure says which victim was hit.

The first new test plants two folder links. One is Inst\Linked pointing at the victim folder, with Inst\Linked\victim.txt listed. The other is Up pointing at the same folder, with Up\Deep\victim.txt listed, so the link sits two levels above the entry. The victim folder holds victim.txt, victim_txt.ii and the same pair in Deep, so both the file walk and the companion walk would reach a sentinel if they followed a link. Each planted link is asserted to carry the reparse-point attribute before removal runs.

The second test covers the race. The hook, when called for Race\Deep, moves it to Race\Deep.moved and plants a link to the victim folder under the old name. Afterwards the swap must have happened, the marked folders must be intact, and the link must still exist, because the reopen-by-name check refuses to remove something that is no longer the held folder. The hook is reset to null straight after the run so other tests are unaffected.

Planting links depends on tools/lib/link-planter, which tools/test runs, so both tests skip when LinksCanBePlanted reports otherwise. A link to a file as the listed entry itself cannot be shown, since Wine does not report such a link as one. I note that in the comment rather than write a test that cannot fail.